File operations and HID opens report errors through separate outcome enums, and the CLI turns last-error text into output by calling a UTF-8 conversion at each call site. Error handling should use one shared failure vocabulary, so the CLI commands check results and print errors the same way everywhere.

In this CLI file, `LoadRules` prints `s.files().LastError()` wrapped in `Utf8(...)`. `ActiveSlot` treats `CProfileStore::ReadSlotTable` as a success only when it returns `FileStatus::Ok`. The shared failure type is replacing `FileStatus` in the file layer and `HidOpenError` in the HID layer. `ReadSlotTable` and `ReadProfileImage` will return it, with `None` meaning success. `LastError()` will probably stream straight into an ostream, so the `Utf8` wrapping goes.

This file therefore has to compare against `Failure::None` and stream `LastError()` directly. The behaviour should stay the same: `ActiveSlot` returns 0 on any failure, and `LoadRules` prints the same message. Other call sites need the same edits: `CmdSet`, the macro delete and rename paths, `EnsureDataDir`, `ReadProfileFile`, `WriteFailureText`, and the device access-denied checks. Tests should confirm that a missing ConfigInfo.cfg gives slot 0 and that the unreadable-file message still prints the same readable error text.